The ISO date and time helpers take a bare 64-bit integer as a wall-clock key. Now that times carry their own type across the records and progress code, these helpers should accept that wall-clock time directly. Then callers cannot pass an arbitrary number or a value on a different clock, and the compiler catches mistakes.

Right now isoTime, isoDate and appendIsoTime each take a std::int64_t key; isoDate and appendIsoTime pass it to logTimeFromKey, and isoTime passes it to appendIsoTime. They format the year, month and day, plus the time for isoTime and appendIsoTime. LogTime::key, LearnerSummary's firstEnded and lastEnded, TimeScale and the class report's madeAt are becoming WallTime. So these formatters are where a typed time would have to drop back to a raw count. I'd rather change their signatures to WallTime than have callers write .time_since_epoch().count(), which would throw away the point of the type. The bodies should not need to change, as long as logTimeFromKey takes WallTime too. I still need to check that.

The header declarations change along with the definitions, and the header has to include records/times.h. Every caller that now passes an integer, probably the report and chart code, must pass a WallTime instead. A test should confirm that a key built from daysFromCivil plus hours and minutes formats as the expected "YYYY-MM-DDThh:mm:ss" and "YYYY-MM-DD". It should include a case just after midnight, so the date is taken from the right day.